The tool requires --map-datum tokyo|jgd on every run, even though the datum can be worked out from the DEM data itself, as zelvorin-correct already does. Make the option optional, fall back to detecting the datum when it is omitted, and update the usage text and help to match.

Right now Synopsis() prints "--map MAP.dcm --map-datum tokyo|jgd" as mandatory, and kDescription marks --map-datum as "(required)". That forces users to know and type the datum even though the input DEM files usually say which one applies. zelvorin-correct already finds the datum from the data, so this tool should do the same when the flag is missing, while still honoring an explicit --map-datum as an override.

In the help strings, I bracket the option in the synopsis and reword its description to say it is found from the data, as zelvorin-correct finds it, when not given. The real work is elsewhere. Argument parsing must stop rejecting a missing --map-datum, and the detection logic should probably be shared with zelvorin-correct rather than copied. I still need to decide what happens when the inputs disagree or carry no datum, and that case should give a clear error. Tests should check that an explicit flag still wins, that omitting it picks the right datum, and that undeterminable input fails cleanly.